The note that says where a name template's values came from is incomplete. It omits values from media metadata, file size and hash, and it does not say when the taken date was corrected. Its taken-date wording also assumes every date comes from EXIF. Users need the note to cover every value the template uses, so they can trust the name it produced.

Today template_note builds its note in a fixed way. For the taken date it writes "date taken: EXIF " plus taken_from, which means the "EXIF" prefix is hard-coded. After that come the tags, and then a fixed loop over modified, name, ext, number and today. The EXIF reader is changing its source names to carry the prefix themselves, for example "EXIF DateTimeOriginal". With the hard-coded prefix the note would say "EXIF EXIF", and it could not describe a date that comes from video or other metadata. So I write taken_from as it is. When sources.corrected is set, I append ", corrected" plus the correction. A sources.with text goes first when it is present.

The media values are grouped under the kMediaValues mask. Rather than list each one, I walk the single bits from 1 up to kMediaValues and add the word for each bit that is both used and inside the mask. That works even if kMediaValues is not a contiguous low mask, since no bit of the mask is greater than kMediaValues itself. I also add kValueSize and kValueHash to the fixed list. Tests should pin down that the note still reads "date taken: EXIF DateTimeOriginal" and "date taken: EXIF CreateDate", and should check the words for a corrected date and for size and hash.